When the value table's texts are short, its last column shrinks to just its header width. That leaves an empty strip at the right edge of the list. The last column should behave like a report list's last column: wide enough for its contents and header, and filling whatever width the other columns leave.

Right now CValueTable::Layout sets the row height, remeasures the rows, and calls setColumnWidths over the width w. It then calls resizeColumnToContents(3), so column 3 takes the larger of its contents and its header. With long texts that is fine. When the values are short, for example zMax and zMin both zero, the header decides the width. The column then ends short of the list's right edge and leaves dead space. A report list would stretch its last column into that space.

I'll keep resizeColumnToContents as the floor. After it, I'll compute the rest as w minus the widths of columns 0 through 2. If column 3 is narrower than that, I widen it to the rest. I'd rather not use header stretch-last-section, because that would probably fight the explicit widths and the contents sizing. If the rest is smaller than the content width, the column keeps its content width and the list scrolls as before. The existing test for short texts checks that the width is at least the header hint and below the widest text. It needs to expect exactly the larger of the rest (taken from contentsRect width) and the header's sectionSizeHint(3).